The renderer's fast rasterizer currently feeds the shading buffer as whole 2×2 quads, even when the fast shading path that follows has no use for quads. Quads are only needed when texture lookups take derivatives from neighbouring pixels. When the fixed-function texture stages or a ps 1.x shader are drawn by a fast path whose samplers need no derivatives, each pixel's colour depends only on its own inputs, and packing pixels densely would waste fewer lanes. The renderer needs a way to ask, per draw state, whether this holds for the texture-stage fast path, without running it. A wrong answer must never change what gets drawn.

Right now RunTextureStagesFast does two jobs in one loop. It walks the stages until COLOROP is D3DTOP_DISABLE, skips stages that PassesCurrentOn says pass the current colour through, and records the rest. Then it bails out if an op or argument is not covered, or if projected texture transforms are in use. Only after that does it run the kernel. There is no way to get the coverage answer without also drawing a batch. The renderer wants that answer once per state, in UseOf, so it can set a perPixel flag on the attribute use. The pixel-shader side already gets a matching query that just prepares the program.

I'll pull the walk into a helper, CoveredStages, inside the anonymous namespace. It fills the stage list and count and returns false when a stage isn't covered. RunTextureStagesFast calls it and otherwise runs as before. The new public query calls the same helper, so the two cannot disagree about which stages exist or are covered. Duplicating the loop would be simpler, but the two copies would drift, and a query that says yes while the runner later says no would leave a state marked perPixel that then falls back to the general cascade. That is probably wrong for pixels packed without quads.

Coverage alone is not enough. The header promises that samplers need no derivatives: one level, one filter. So for each recorded stage whose colour or alpha arguments actually use a texture, I try PrepareFastSampler with LodMode::Derivatives. I assume it fails when the sampler would need real LOD selection. The prepared sampler itself is thrown away. Stages that don't read a texture skip the check, so an untextured stage with an odd sampler state doesn't block perPixel.

Tests should show three things. A single non-mipmapped, single-filter textured stage reports true. A mipmapped or mixed-filter sampler on a used stage reports false. An unsupported op reports false, as RunTextureStagesFast would. A pixel-exact comparison should also check that images rendered with and without fast paths still match when perPixel packing is active, including batches whose pixel count is not a multiple of four.